File misuse in a pseudocode program is handled quietly or not at all. Writing to a file after cerrar, closing it twice, using a file variable that was never opened, or writing where the system refuses (a full disk, /dev/full) should each stop the program with the usual run-time error and status 1. The message should name the source line when it is known, and still read properly when it is not, as in pseudocpp's translated text. A closed file must never end up reaching a file opened after it. All of this matters because students need to see their mistakes clearly.

Every run-time error in this file goes through `stop`. It flushes everything the program has written, restores the console colours, starts a fresh line on a terminal when output is mid-line, prints "Error de ejecucion, Linea=%d, " followed by the formatted message, and then calls `_Exit(1)`. `stop` sits in an anonymous namespace, so only the checks here can use it: index ranges, div and mod by zero, integer overflow, and `quotientByZero`. The new text-file layer lives in another file. Its `openFile` and `closeTextFile`, and its check after a failed write, must end the program in exactly the same way. Without a shared path they would each have to copy the flushing, colour and newline handling.

So I am taking `stop` out of the anonymous namespace and renaming it `stopProgram`, so it can be declared in a shared header. I considered a second, line-less function. Instead I let a negative line mean "no line known". In that case only "Error de ejecucion, " is printed before the message. That gives pseudocpp's text "Error de ejecucion, el archivo no esta abierto". A line of 0 or more keeps the current prefix, so every existing caller prints exactly what it prints now. The callers in this file change only in the name they call.

The definition no longer carries `[[noreturn]]` or the printf format attribute, so the header declaration has to carry both. That still needs checking. `indexOutOfRange` returns int and `quotientByZero` returns float, yet both fall off the end right after the call. Without noreturn the compiler will warn, or treat those paths as real returns. Without the format attribute, the `%lld` and `%g` arguments are no longer checked. The file layer's comments also describe writes that fail on the way out of cerrar. Those reach this function during a close, after `fflush(nullptr)` has started, so a second failure must not loop back into it. That interaction still needs a look.

Tests should pin down several things. The message for a file that is not open should carry "Linea=<line>" and the variable's name. A failed write to /dev/full should name the path. Exit status should be 1. The kFileProgram branches should each stop at the expected line: writing after cerrar, a double close, a closed `uno` after `dos` is opened, a never-opened local in a procedure, and `fda` on a closed file. The untouched branch should leave b.txt holding exactly "de b". The existing overflow and index messages should stay byte-for-byte the same, and the line-less form should be covered for the pseudocpp path.